Ogg and Opus durations are sometimes wrong. To find the stream's end, the tail of the file is searched backwards for the last "OggS" marker. That marker can also occur by chance inside compressed audio, and a chance match whose bytes look like the right stream serial gives a bogus granule, so the wrong duration is reported. The duration should come from the real last page of the stream, and damaged or cut-off tails should still work.

Today `parseOgg` scans the tail backwards, one byte at a time, for "OggS". It stops at the first hit that has the stream's serial and a granule other than all-ones, then computes the duration from that granule minus `info.preSkip`, divided by `info.rate`. It never checks that the hit is a real page boundary. Packet payload is arbitrary bytes, so a stray "OggS" inside the final page's data can look like a later page. Its "granule" field is just whatever payload bytes follow. If the serial bytes happen to match, the backward scan trusts it first.

I plan to walk the pages forward instead. I start at the first "OggS" in the tail and use each header's segment count (byte 26) and its lacing values to jump to where the next page should begin. If the next four bytes there are "OggS", I follow the chain. Otherwise I resync with a plain `find` from just after the current position, which copes with a tail that starts mid-page or is damaged. Once the chain is locked, the walk steps over page bodies, so markers inside payload are skipped. I keep the granule of the last page that matches and has a real granule. The duration is set after the loop, with the same preSkip check and `saneDuration` call as before.

Bounds matter. A header needs 27 bytes before I read it. I only add up lacing values when the whole segment table fits, and the next marker check needs four bytes. A final page that is cut off still counts if its header is complete. Tests should cover several cases: a final page whose payload holds "OggS" followed by the right serial bytes, which must not change the duration; a tail that starts mid-page; and a trailing page with the all-ones granule, which must be ignored in favour of the page before it.